When a personal request is answered and the "m_impconfp" setting is "S", no answer letter is printed, because the hook for printing it is never set. Users who rely on that setting expect the letter to print automatically. It should include the requester's data, certificate and observations.

Today the reply handlers have a printPersonalAnswer hook that takes the request dataset, and its comment says it stays unset because the letter report does not exist. The application sets only printImage, through answerPrinter, so with the setting on nothing is printed. The letter report, TrpContesPriv, can now be built from data read out of the dataset with ContesPrivData::fromDataset, and reports::printReport can print it. I add a factory next to answerPrinter that captures the data module and returns the callback. It makes a high-resolution QPrinter and sends the letter to it. The factory also takes an optional preparePrinter callback. That lets a test send the output to a PDF without a dialog, and the application can leave it out.

The lambda captures dm by reference, so the data module must outlive the handlers. It probably does, since the application owns both. The application wiring and the hook's comment both need updating. The test should check that nothing is printed with the setting off. With it on, it should check that exactly one print happens and that the PDF holds the name, certificate, observations and the expediente number from the reply.